Reading query results treats a failed row fetch the same as reaching the end of the data. When a driver error happens partway through a result set, loops stop quietly and lookups return "no row". Callers then build short lists, pick wrong sequence numbers, or see a missing value where there was an error. A failed read should surface as a database error, never pass as a shorter or empty result.

Every place that walks a result set calls QSqlQuery::next() directly. That covers TakeNumbers, ItemStatements::maxLink and nextNumber in this file, SelectValue, the company and system loads, RowSet::load, the report loops, and others. next() returns false both at the real end of the data and when the fetch fails, and nobody checks lastError() afterwards. For maxLink, a failed read gives a null max, so IntFromDigits sees an empty string. For nextNumber, the code falls through to NextSequenceNumber. Both go wrong quietly.

I'll add one helper, NextRow(QSqlQuery&), next to ExecSql. It returns true on a row. When next() is false, it checks lastError(): if the error is valid it throws DbError with lastQuery(); otherwise it returns false. This is better than adding a lastError check after each loop, because call sites are spread widely and sharing one rule keeps them consistent. It also fits the existing convention that ExecSql throws DbError.

Here I include "db/dat.h" and swap the three next() calls. QparamOpen uses last() to count rows, so it needs the same guard before rows.first(). TorzsEditor's duplicateKey already catches DbError, and a failure inside NextRow now lands in that catch too. That is probably fine, but it needs a look. Tests should use a query that fails mid-fetch and check that NextRow throws and does not return false. An empty result must still return false without throwing.